When the engine gives up on a stalled dictionary server, it leaks the server's object, and its error message can be misleading.

If the server makes an object for the engine (or is still making one) and the engine's wait runs out, nothing ever releases that object. After the server resumes it keeps running for an object no one uses and never ends on its own.

The time-out message also always says "whether the change was made is not known", even when the server was stopped before anything was asked of it.

The wanted outcome:
- Such objects are released once the server goes on, so it can end normally.
- The message says plainly when nothing was changed.

Today, when a call to the dictionary server times out, `BusDataObject::Failed` records the error in `stuck_`. Later calls then fail at once through `Fail`, and the destructor returns early without releasing the object, on the grounds that a stuck server would not answer. `CallAndWait` drops any reply that arrives after the deadline. So there are two ways to leak. An object the engine already holds is never released. And if the call that creates the object is the one that times out, the reply naming the new object is thrown away, so no one even knows the object exists. Either way the server keeps a live object after it resumes and cannot exit with its last one.

The destructor still has to release, but it must not wait. Calling Release with the normal time-out would make a stuck server cost the engine a second full wait. Instead I give `RemoteObject` a `Send` that marks the call as expecting no reply, sends it, and wakes the loop. The destructor uses `Send` when `stuck_` is set and the ordinary `Call` otherwise. A `BusCallError` from either path is still swallowed as "the server has gone".

For the late creation reply, `CallAndWait` takes an optional `LateReply`. When the deadline passes, the waiter is marked abandoned. If the reply comes later, it goes to that handler on the loop thread instead of being dropped. The handler must not block there, which is one more reason the release it does has to be a send and not a call. An error reply is ignored, and anything the handler throws is caught, because nothing may escape the loop's callback. The proxy has to live until the late reply comes, or the pending call is forgotten with it. The creation path in the dictionary server link has to keep its proxy alive for that, and I still need to check how it does so.

The message also needs care. `Fail` takes whether anything was asked of the server. A time-out on an existing data object (`SetData`, `GetData`, or a call after `stuck_` is set) keeps "whether the change was made is not known". A time-out that happens before the server has made the object should say "nothing was asked of it, so nothing was changed". That is probably the creation call, whose late object is then released by the handler.

The test pins down both stalls, with `DictionaryServerCallTimeout` set to 1000 in the registry only around the stalled call, because starting the server takes longer in a sanitizer build. A guard deletes the value on any exit. Before each case the test creates its own object, so the server stays up, and takes its pid.

In the "stopped" case it sends SIGSTOP before the engine's update. It expects `RPC_E_TIMEOUT` with the "nothing was changed" wording, and that browsing the dictionary afterwards finds no entries. In the "index locked" case it holds a shared `flock` on the dictionary's NDI index. The server makes the object and opens the dictionary, then waits up to 2 s for the index. So it expects the "not known" wording and does not check the contents, since the change may still land once the lock goes.

In both cases the test then resumes the server, unlocks, and releases its own object. It then expects the server's bus name to disappear eventually, which can only happen if the engine's abandoned object was released too. Destructor guards send SIGCONT and close the fd even when an assertion fails part way.